A frame coming in from the gateway already has its parts: header, source, destination and information field. The document still hands only the monitor text to the station database, which cuts it apart again. The gateway's parts should reach the decoder directly. The monitor view and the other views must behave exactly as they do today.

Today CVuzeveDoc::OnMonitoredFrame takes only the monitor text, port and source. It calls m_stations->Process(text), and StationDatabase splits the text into header, source, destination and info a second time. The database now gets a Process overload that takes a MonitorFrame, and the gateway's callback now passes the frame alongside the text. So the document needs a second OnMonitoredFrame that takes the frame together with the text, port and source. The text is still needed for the monitor view's Append.

I don't want the monitor and view updates copied into two places. The existing EngineEvents override and the new overload will each just pick which Process to call. Both then hand the resulting station, or null, to one private OnFrameDecoded, which does the rest. The new overload is not an override, because EngineEvents probably does not declare it. Whatever wires the gateway to the document still needs a look to make sure it calls this overload. A test should pin down that the text and the frame decode to the same station. The gateway test already checks that the frame's parts match what CutMonitorText gets from the text.